Form fields that should hold numbers are read too loosely. An integer field accepts "12abc" as 12, a lone "-" or "+x" as 0, and "99999999999" as the 32-bit maximum. An amount field accepts "-2.25kr" as -2.25, "3,5" as 3, and "." as 0. The program stores values nobody typed, and nothing tells the caller the input was bad. An integer or decimal field should accept only a complete, well-formed number, with blanks around it allowed, that fits the type. Anything else should be reported as a bad type and leave the default in place.

Right now getFormInt looks only at the first non-blank character. If that character is a digit or a sign, it hands the whole value to readLeadingInt. That is strtoll with no end pointer, so the read stops silently at the first non-digit, and the result is clamped to INT_MIN/INT_MAX. getFormDouble does the same with strtod, also letting a leading '.' through, and afterwards rejects only non-finite results. So "12abc", "1e308" or "1.5" becomes some integer, a bare sign becomes 0, and an over-long number becomes a limit value. Each of these is a number the user never entered, and the caller gets FormSuccess.

The cause is that the check and the conversion are separate. The check is one character deep, and the conversion takes a prefix. The obvious patch would be to pass an end pointer to strtoll/strtod and require it to reach the end. For doubles that still lets through hex forms such as "0x10", because strtod parses them and the first-character test sees the leading digit. I'd rather define the grammar myself and keep strtod only for the final conversion.

For integers I'll write readWholeInt, returning an optional. It trims blanks (space, tab, CR, LF) and takes one optional sign, then needs at least one digit and nothing but digits. It accumulates into a long long and bails out once the magnitude passes INT_MAX + 1, so a long digit string can't overflow the accumulator. After applying the sign it checks the int range, so -2147483648 is accepted and 2147483648 is not. Out of range is refused rather than clamped. Leading zeros are fine.

For decimals, readDecimalNumber validates this shape after trimming: an optional sign, digits, optionally a point with more digits, at least one digit in total, then optionally e/E with an optional sign and at least one exponent digit, and then the end of the text. Only then does it copy the text and call strtod, and it refuses a non-finite result, which catches an exponent that overflows, like "1e999". That accepts ".5" and "7.", and refuses ".", "3,5", "-2.25kr", "1e" and "0x10". The decimal point is always '.', the C-locale form, which matches how the old strtod call read it in the default locale. A few behaviours change deliberately: "12abc", "-" and "+x" go from FormSuccess to FormBadType, as does "." for an amount. Callers that relied on a partial value will now see the default. The empty value still returns FormEmpty before parsing, and the not-found path is unchanged. firstNonBlank is no longer used by these two functions, so I should check whether anything else still needs it. I also need <optional>.

The form tests have to move with this. The integer table should keep the accepted cases: "-42", "+42" percent-encoded, surrounding tab/newline/space, exactly INT_MAX and INT_MIN, and leading zeros. It should pin the refusals: trailing garbage, "1e308", "1.5", ".5", NaN, inf, hex, a lone sign, double signs, "1+2" (which decodes to "1 2"), one past each bound, and the eleven-digit value that used to clamp. The double table should accept ".5", "-2.25", padded "1e2", "7." and "1.5E-1". It should refuse ".", the comma, the unit suffix, "+inf", "-nan", "NaN", "1e999", "1e" and hex. In every refused case the default must remain in the output value.